At start-up the boot loader decodes every page's picture as soon as the page is added. The first frame therefore waits until all the splash pictures are decoded, even though only the first one is needed. The loader should decode only the first page's picture up front and decode each later one when its page comes up. A page whose file cannot be read should still be dropped straight away. A page whose file reads but does not decode should be dropped when its turn comes, and the sequence should carry on with the next page.

Today AddPage calls the sprite's LoadImage on the spot and keeps the page only if the sprite ends up with an image. That is why every picture is decoded before the loader starts. I will keep the picture's name on the page and move the decoding into a LoadPicture helper that returns whether it worked. AddPage calls it only for the first page. For later pages it checks that the file can be read through the VFS, the same way a texture's file is read, without decoding it. That keeps the rule of leaving out unreadable pages at add time. A cheap check like this cannot catch a file that reads but is not a picture, so such pages are counted at first. The header comment on AddPage has to say this.

SetPage is where a later picture actually gets decoded. If the target page's sprite has no image yet and LoadPicture fails, I erase that page and try the same index again. I do this in a loop, so several bad pages in a row are all skipped. If the index runs off the end, the existing handling sets done. The check has to come after the current page's picture is released. It also has to run only when the sprite has no image, so that a page already loaded is not decoded twice.

The tests should cover two cases. First, after adding two pages, the resource manager knows the first picture but not the second. Once the loader steps onto page 1, the second picture shows, and its resource is ready. Second, a bogus file placed between two good pages counts as a page at add time, so the count is 3. The run then finishes in the same number of steps as two good pages, and the count drops to 2.